The check report window has several problems. Its arrival and departure dates sort as text, so 02/03/2024 comes before 15/01/2023. Room and card numbers also sort as text, so 10 comes before 2. "Salva CSV…" writes the rows in the original order, while "Stampa…" follows the table's current sort, so the two outputs disagree. An empty date shows as "//". The buttons have no keyboard shortcuts, and Tab gets stuck in the table. The window can open larger than a small screen. The printout repeats no column headings on later pages and collapses runs of blanks, which may be the very fault being reported.

Right now the window builds its table straight from the exporter's rows. Each cell is a plain QTableWidgetItem holding the blank-controlled text, and its tooltip is the raw value. The table is filled first and sorted after. So sorting by a column is Qt's default comparison of display text. For dd/mm/yyyy dates that orders by day first, and for rooms and card numbers it orders by digits, not by value. saveCsv hands report_ to writeCheckCsv untouched. printableHtml walks the table's rows. One click can therefore produce a CSV and a printout in different orders, and the clerk has no reason to expect that.

For sorting, I keep the displayed text as it is and give each cell an optional sort key in a user role. A small QTableWidgetItem subclass compares those keys when both cells carry one. Dates become yyyymmdd behind a "1" prefix. Anything that does not match exactly two digits, two digits, four digits goes behind a "0", so empty and broken dates land before real ones. Numbers are trimmed of blanks and parsed as unsigned. Valid ones are zero-padded to 20 digits behind "0", and non-numbers go after them behind "1". I could have switched those columns to a proxy model or stored QVariant numbers, but the table is a QTableWidget with text cells. A string key keeps one comparison path and copes with mixed good and bad values in a column. Every cell in a keyed column gets a key, so the fallback to the base operator< only applies to the unkeyed columns.

To make the CSV follow the screen, each row has to remember where it came from. I'll walk report_.cards and their problems in the same nesting that produced righe, and store the card index and problem index on the column-0 item. This relies on righe being exactly one row per problem in card order. That probably holds given how the CSV rows are built, but I should confirm it in the exporter before trusting the running index. A new reportAsShown then rebuilds a CheckReport in table order, one card entry per problem line, with the totals copied over. saveCsv writes that. The proposed file name moves into a member with a setter, so the caller can suggest a name for the period.

Display fixes are small. An arrival or departure cell whose value is exactly "//" shows empty, but its tooltip still carries the raw value through plainToolTip. The period label goes through blankControls like the cells do. The buttons get the mnemonics &Salva, S&tampa and &Chiudi, which don't clash. Tab key navigation is switched off in the table so Tab reaches the buttons, as the field view also does. The fixed resize becomes fitToScreen with the same 1240×600 wish.

For printing, the heading row goes into a thead so the document can repeat it on each page. Each td gets white-space:pre-wrap so runs of blanks survive, because a blank-padded field can be exactly what the check complains about.

Tests should pin these down:
- Sorting by arrival orders across years correctly.
- Rooms 2 and 10 sort by value, and non-numeric rooms come after numbers.
- "//" shows empty while its tooltip keeps the raw value.
- After sorting, reportAsShown lists problems in table order, each card entry holding one problem, with the totals unchanged.
- printableHtml contains thead and pre-wrap cells.
- The save dialog proposes the name set by setCsvName.